Substitution resolution in the config loader has no bound on how much it produces. A small input that refers to the same large value many times, or that pulls in environment variables, can grow the resolved tree without limit. Resolution should fail cleanly once the output gets too large, instead of exhausting memory.

Today resolve_subst returns memoized results straight from res.memo. So every further reference to an already-resolved path hands back a full copy of that value at no cost. A chain of keys that each refer to the previous one several times multiplies the size of the tree while the input stays tiny. Environment lookups are also turned into string values with nothing counting their length. The memo stops repeated work, but it does nothing to stop repeated output.

My plan is to give Resolution one budget and charge it wherever resolution materialises data. In this function that means two places. A memo hit charges the whole cached value, because the caller gets a fresh copy. An environment hit charges one node plus the string's length. A failed charge returns Budget::exceeded(). A memo entry can be an empty optional, and those cost nothing. The cache miss does not need a charge here, because resolve_node charges the node it builds. Elsewhere, resolve_node, join_strings and merge_into's self-reference copies also need to charge the budget, and so does include handling in the parser. A test should check that an exponentially fanned-out chain of references fails with the budget error instead of expanding, and that an ordinary config still resolves.